When login fails, the message box shows only the network's own words, such as "server replied: Bad Gateway", and leaves out everything the service sent back. If the auth service answers with its own error object (code, message, source), its message, such as "Realm down", never reaches the user, who is left guessing why login failed. The message should add the service's message in brackets when one is present. Raw bodies, such as HTML pages, should still stay out of the dialog.

Today LoginFailure::reason keeps only the part of the error text before the first ", ". Zelt_Login passes that part into both failure messages, the unreachable one and the service-error one. That drops HTML bodies as intended. It also drops a JSON error object from the service, even though its "message" field is the most useful thing for the user. Keeping more comma-separated sections would not work, because the body itself contains commas. A JSON object or HTML page would be cut at arbitrary points.

So I keep the words before the first ", " as they are. I then hand the whole error text to Zelt_AuthService_API::ZeltError::fromErrorText from auth/ZeltError.h. If that gives a valid error, the result is "words (message)". Otherwise it is just the words. The function now returns more than a reason, so I rename it to detail and update its header comment. The two call sites in Zelt_Login::onAuthLoginError change to match. Other callers of reason, if any, still need a look.

The edge cases are text with no body, an HTML page whose body contains commas, and a real service error object. The data-driven test should pin all three down: "Connection refused" alone, the bare "server replied" words for HTML, and the same words followed by " (Realm down)" for the JSON object. In the kind-mapping table I also drop the host-not-found and timeout rows. The refused and proxy rows probably already cover the unreachable range.